In the search window's results grid, the columns stay at a fixed width of about 100 pixels. Long values, such as a company's full legal name in CAD_RAZSOCIAL, show cut off, and the user cannot read them without dragging the column wider. Each column should open wide enough to show its values in full, within a sensible limit. No column heading should appear cut either.

Today LarguraDosTitulos only compares each interactive, visible column with its header's sectionSizeHint. It widens a column that is narrower than its heading and leaves every other column alone. The search grid's columns therefore keep their default width whenever the heading is short, and a value like "Serviços Técnicos Especializados Ltda" gets cut. I want the same helper to also consider the values. It will take sizeHintForColumn for each column and use the larger of the heading hint and that value hint. Because the helper is shared, every grid that calls it benefits, not just the search window. A 100-character name should not produce a huge column, so I cap the value part at about 50 average character widths. The cap applies only to values, so a heading is never cut. Columns that are already wider, or that are stretched or fixed, keep their width as before. The header comment needs to describe the new behaviour.

The test for the search window will insert one CADASTRO row with a long legal name and run a search with data fetched. It then asserts that the CAD_RAZSOCIAL column is at least as wide as that text's horizontalAdvance, and that no heading is reported as cut.